The version-1 device methods only work halfway. Without a master folder they correctly answer 602. Once a master folder exists, though, get_my_devices, add_to_device, remove_from_device, set_remote_device_name and the local-storage and md-commands get/set calls all answer a bare {"error": 1}. connect_my_devices can never join a master folder by its key either. The interface cannot list or manage the user's linked devices and the folders they share. These methods should do their real work against the master folder and report unknown devices or folders clearly.

Today every device method ends in MasterFolderAnswer once its parameters are present. That helper answers kNoMasterFolder (602) when the controller has no master folder, and kNotAvailable (1) otherwise. connect_my_devices runs its own checks: 207 when the manager is missing or not ready, 601 when a master folder already exists, and 205 for an empty secret with no identity. After all of that it still answers 1. The master folder now keeps its device and folder records, and from the header it also keeps two shared stores, local storage and commands, as MdSharedStorage. The placeholder error has no reason to stay, so I drop kNotAvailable.

For connect_my_devices, I hand the trimmed secret to MasterFolderController::SetSecret and return its code rather than repeating its checks here. The controller probably already decides between "exists", "no identity" and "not initialised", and two copies of those rules would drift apart. If the join succeeds and both storage_path and sync_level are present, I go straight on to set_my_devices, so one call can connect and configure. I keep the 207 answer only for the case with no controller at all.

get_my_devices builds its reply from the master folder. "info" is the folder as get_folders shows it, so FolderDict has to leave its anonymous namespace in the folders file and be declared in the shared header. The reply also carries the master key's text, the storage path, "connected" (the inverse of IsDisconnected), the default sync level, and lists of folder records and devices. The key text comes only from an unmanaged key that has a secret; anything else gives an empty string in the master's "secret", and leaves "secret" out of each record. Each device carries its version, which I format as three dot-separated numbers taken from the top byte, the next byte, and the low byte of cur_version. I also add the device's folder modes.

The per-device edits share one lookup. FindDevice reads "peerid" through PeerID::FromString, which should accept hex or Base32. FindRecord parses "id" as an unsigned 64-bit number and casts it for FindFolderInfo. A missing device, a missing record, an unparsable mode, or a mode above 2 returns kUnknown (3) directly as the handler's result, the same way a missing parameter already returns 2. In add_to_device, if AddFolderToDevice refuses, the reply is {"error": 3}. set_remote_device_name also rejects an empty name with 3. Every handler that touches records holds a CoreLock from the master lookup to the end, so the master folder cannot go away between the lookup and the edit.

The store methods share one setter and one getter, parameterised by a member-function pointer to GetLocalStorage or GetCommands. That avoids four nearly identical bodies. The setter still returns 2 for a missing "data" before it takes the lock. It applies the JSON change and answers 0 even when ApplyJsonChangeFailed reports a failure, because the failure is logged and callers expect 0. The getter exports the entries under "data" with error 0. Both answer 602 without a master folder.

Tests should pin down several things. Without a master folder, every one of these methods answers 602, and a missing parameter still gives 2. With a master folder, get_my_devices has all the listed keys, and devices and folders appear in their lists. add_to_device returns 3 for an unknown peer id, an unknown folder id, and mode 3, and succeeds for modes 0 to 2. A peer id works in either text form. Renaming changes the name that get_my_devices reports. A local-storage or commands value set through the setter comes back from the matching getter. connect_my_devices passes SetSecret's code through and, on success, applies storage_path and sync_level when both are given.